When a serial port opened through a symbolic link to a pseudo-terminal hangs up, the reopen logic follows the link. That link still names the old pty number, and the kernel may soon give that number to another program's pty. The port should not take that unrelated pty. It should reopen only once the link has been made again.

Today a symbolic link counts as a name the user chose, so the reopen rule is kFollow. After a hang-up, AwaitReopen retries through the link whenever the watch says to try. A pty never comes back, so a link to one that the user has not touched still points at a /dev/pts number. That number is free for reuse. As soon as any other pty is created, the reopen succeeds on someone else's terminal. My plan is to remember, when the port is opened, which link it was: the link's inode and its text. It is empty when the path is not a link into /dev/pts. AwaitReopen skips an attempt while that state is unchanged, and refreshes the state after a successful reopen. I prefer this to a new reopen rule because ordinary links to real devices should still be followed as they are now.

The test goes between the lost check and the re-pointing of the link. It creates a foreign pty, which probably takes the freed number. It then changes another link in the same folder so that an attempt is made at once. The port must stay lost. After that, re-pointing the real link to a second pty must still bring the port back. The reopen rule's comment also needs to mention this exception.